When reading from the unit into a folder that already holds files of an earlier read, the replace prompt says "message01.wav, MessageSetup.cfg already exists. Do you want to replace it?". That wording is singular and ungrammatical for a list of files, and it does not say where the files come from. The prompt should read naturally for several files, explain that they are from an earlier read, and be translatable like the other read-back texts.

Today Read_from_unit_Click joins the names from backup.existingFiles into a comma-separated string and hands it to m_files.confirmReplace. That is the generic single-file "save over" question, so a list of files gets "already exists … replace it?". I will stop using that helper here. Instead I will ask with a read-back-specific sentence. I will add it as a thirteenth entry in the ReadBackText array, which grows from 12 to 13 entries, so it follows the same language-file path as the other read-back texts. The "%1" in it is replaced with the joined names. If a translation drops "%1", the code should only skip the substitution and not fail.

I will show the question through m_platform.msgBox with vbYesNo, an exclamation icon and vbDefaultButton2, so No stays the default as it is for a save over a file. The caption is the form caption. Any answer other than vbYes returns before backup.run. FormTexts.h order and any language files probably need the new entry as well. The existing test should pin the exact new text, that only one box is shown, that no further 'R' commands reach the unit, and that message01.wav is left as it was.